The machine and part template grids hard-code their list of fixed types and picture numbers: Desktop, Notebook and the rest for machines, Main Board, Expansion Card and the rest for parts. The same type names and image indexes are also defined where a new database gets its starting type rows. Keeping two copies means they can drift apart, and then a type shows no picture or the wrong one. The grids should show type pictures based on the same fixed type definitions that a new database is seeded with, so there is a single source of truth.

Right now `typePictures` takes a list of name/image pairs, and each grid constructor passes a literal one. `TfrmGrid_Machines` uses nine entries, with "Other" as 0. `TfrmGrid_Parts` uses eight, also with "Other" as 0. The picture lambda walks the list, compares the cell text against each name, and returns `TypeImage(image)` on a match or an empty variant otherwise. Those names and indexes repeat what the seed rows for the MachineTypes and PartTypes tables already hold. Any edit to one copy and not the other breaks the pictures without any warning.

The schema description in api/Schema.h already carries each table's seed data as column names plus rows. I'll change `typePictures` to take a table name, look it up with `ty3::schema::findTable`, and read the "Description" and "ImageIndex" columns through `seed.columns.indexOf`. From those I build a `QHash<QString,int>` once, before the lambda captures it. That also swaps the linear scan for a hash lookup, which is a minor gain. I could hand the grids a list built from the schema, but that would keep the pair-list shape for no reason. Passing the table name keeps each constructor down to one line.

Edge cases. If `findTable` returns null, the hash stays empty and the column shows no pictures, which fits "a type outside the list shows no picture". If a seed is missing one of those columns, `indexOf` returns -1. `QVariantList::value(-1)` then gives an invalid variant, so every description becomes an empty string or every image becomes 0. That is degraded but doesn't crash. Duplicate descriptions would keep the last one inserted, whereas the old loop picked the first match. This probably doesn't matter for seed data. Matching stays exact and case-sensitive, as before.

I should check that the MachineTypes and PartTypes seeds really use the column names "Description" and "ImageIndex" and carry the same pairs as the literals I'm removing, "Other" as 0 included. Otherwise the pictures change. A test should build each grid, or call the picture function on a Type value, and confirm the following. "Desktop" maps to image 1, "Storage Device" to 14, and "Other" to 0. An unknown string gives a null variant. It would also help to pin that every seed row of both tables produces a picture.